Formatting a token currently does nothing to support private keys being encrypted at rest. A freshly formatted token needs its own key-encryption key, wrapped under the default user PIN, so that keys imported afterwards are sealed from the start. Once the token is reformatted, the old key material held in the running process must be discarded. Formatting must also refuse a token directory that others can write to. It should not quietly tighten that directory's permissions.

Right now FreshToken sets up the admin PIN hash and the user PIN (the initial PIN, with kUserPinTries retries), and that is all. FormatToken creates the directory with os::MakePrivateDirs, takes the store lock, works out the admin hash, and returns whatever SaveStore returns. Since the store now carries a token key wrap and keeps private keys sealed, a fresh token with no wrap would have nothing to seal new keys with. So FreshToken has to make a new token key with NewTokenKey and wrap it with WrapTokenKey under kInitialUserPin. A user who logs in with the default PIN can then unwrap it. When they change the PIN, that code will probably have to rewrap the key; I still need to check that it does.

On the directory: MakePrivateDirs probably leaves an existing directory's mode as it finds it. I would rather reject a shared directory with XCST_TOKEN_DIR_SHARED, before taking the lock, than chmod something the owner set up. After SaveStore, this process may still hold the unwrapped old token key from an earlier login. I call ForgetLogin(paths.store) under an os::ProcessStateGuard, and I do it whatever SaveStore returns, because the old key should not outlive a format attempt either way. Tests should check three things. After a format, the store has a wrap present, and importing a key seals it. Signing with the old key fails after a reformat. Formatting into a directory others can write to fails and leaves that directory's mode unchanged.